The quadrilateral parameter of ActivityMap::LeaveOut is named `settled`, which says nothing about what callers pass. Its name should describe the quads for what they are, the places of symbols already read, turned or upright. The documentation should use the same word.

LeaveOut copies `turns_`. Then, for each quadrilateral, it takes the minimum and maximum of its x and y corners and turns them into cell indices by flooring over `cellSize`, with the low edge clamped at 0. Those cells are counted as having no turns, just as the cells reached by the `readAlready` boxes are. The name `settled` suggests a state of the reads rather than a region of the picture. The header comment and the overview now speak of "the place of a symbol read already (an upright box, or a turned one)", and of a family's firmly read symbol whose place is left out for later families. So I rename the parameter `places` to match that wording. I keep `readAlready` for the boxes because both vectors are places and only the quads need the clearer word.

I change only the name, in the declaration and in the definition. The default of `{}` stays in the header declaration only, as before. C++ has no named arguments, so callers compile unchanged. Since behaviour does not change, the existing tests on left-out cells should simply keep passing, and no new test is needed for this step.